When a position's quantity or kind is edited in the project's list, every bidder's offer of that position should be evaluated right away. That covers totals, error flags, each bidder's structure marks, the parent's offer and the surcharge offers. Today the bidders' titles are only marked for recalculation.

Today EvaluateEditedOffer(tenderer, notOffered) evaluates only the offer row that the open bidder list stands on. It is tied to that list and to m_PositionCtx. A project-list edit of POS_Quantity or the kind calls CarryQuantityToOffers and sets TS_MustCalcSum for the bidders' structure. It does not evaluate the offers themselves, so errors and totals stay stale until the next whole-bidder calculation. The parent-offer logic, EvaluateOffer followed by CalcOfferUnitPrice, sits inline in EditFollowUp.

I'll make EvaluateEditedOffer take the offer recordset and a structure path, so it can run for any bidder's row. I'll move the parent step into EvaluateParentOffer and add EvaluatePositionOffers(positionId), which walks each bidder's offer of the position with that bidder's own path. This reuses the single-row path instead of calling the heavier CalcTenderer for each bidder. Both project-list branches that set the flag will then call the new function. The existing test needs to change, because TS_MustCalcSum on title 3 should now end up False for both bidders. A new test should check a consistent bidder against an inconsistent one: OF_EpError, OF_Error and TD_Error, parent and surcharge sums, and that a later full evaluation changes nothing.